When an exception escapes the handler of a window's event (a timer, a button, a dialog's own event code), it leaves the event pump and takes the whole config/status program down, or at best leaves the rest of the queued events unserved. The user should instead see the failure in the status window's error box, find it in the log, and have the program go on running. Server messages meant for the user should also land in that same error box rather than in a separate popup.

Today ZavConfigWindow owns a MessagePopup and shows the status callback's messages in it. Nothing catches exceptions from event handlers. In TXWindow::handleXEvents the call to target->handleXEvent or the global event handler is bare, so any plat::Exception or std::exception unwinds straight out of the pump. That includes one thrown from a timer that fires inside a modal loop. The events queued behind it stay unhandled.

The fix belongs in the pump, but the pump should not decide on its own how to present a failure. I want it to wrap each event's dispatch in a try block and offer the message to a process-wide failure handler. If no handler is installed, it rethrows so the old behaviour stays. The status window is the natural handler: it can log the message and put it in the error box its StatusDialog base already has. That box also replaces the MessagePopup for showMessage, so the popup member and include go. The window installs itself as the handler in its constructor, remembers the previous one, and restores that in the destructor. Showing the error could itself throw, so handlerFailed catches plat::Exception and logs it rather than letting a second failure escape the catch block.

While I am in the constructor I also call setOptions with the server parameters and the status callback. I point the file-transfer dialog, when there is one and AppInit has an instance, at the per-user config file. NotifyConnectDlg now comes from serverconfig.

Tests should pin down three things. With a handler installed, a plat::Exception and a std::runtime_error from one handler are both reported by their text, and the other events are still handled in the same call. Without a handler, the exception propagates and the remaining events stay queued for the next call. A timer that throws inside a dialog's modal loop is reported, and the dialog still finishes normally.